The HTTP/2 stream call keeps its own private helper for lowercasing header names, and the same ASCII lowercasing probably exists in other parts of the AWS wire code. Header-name case folding should use one shared, locale-independent implementation so that every path normalizes names the same way.

Right now `H2StreamCall::prepare` lowercases each signed header name with a file-local `lowerCase`. It maps every byte through `std::tolower` after casting to `unsigned char`, then drops "host" because `:authority` already carries it. Other files in this area probably carry their own copies of the same helper, and `std::tolower` depends on the current C locale, so header names could be folded differently depending on where they are handled. I am moving that logic into a shared `aws/AsciiText.h` that provides `lowerAscii`. I will delete the local helper and call the shared one here.

Behaviour for plain ASCII names should not change. A test should check that mixed-case names such as "Host" and "X-Amz-Date" come out lowercase, that "Host" is still removed in any casing, and that bytes outside ASCII pass through unchanged. The other copies of this helper still need a look, and any that exist should switch over too.